The scripted test double for dialogs is inconsistent in how it writes brace-initialized request records: in `chooseFolder` and `askText` there is a space between the type name and the opening brace. That clashes with the project's formatting style and creates noise whenever the formatter runs. Make these spots conform, with no change in behaviour.

In `ScriptedDialogs`, `chooseFolder` appends a `FolderRequest` built from owner, title and start folder to `folderRequests`. It then dequeues a queued answer from `folderAnswers`, or returns an empty `QString` if none is queued. `askText` does the same with `InputRequest`, `inputRequests` and `inputAnswers`. The only problem is layout: both aggregate initializations are written with a space before the brace. The project's formatter probably wants the type name and brace joined, the way brace initialization is normally written, so these two lines stand out and would be rewritten on every formatting pass.

I am only closing that gap in these two expressions. The field order, the queue logic and the empty-string fallback stay exactly as they are. Other files may have the same spacing. They still need a look or a formatter run, but that is separate from this file. No new test is needed because behaviour does not change. The existing tests that use the scripted dialogs should still pass unchanged, and that is the check that matters.